The log search tests for the main window only run fully against the shipped database file. On the shared MariaDB test server they hedge. The date search checks only two of its three cases and skips the row-number check. Find Next stops before the beep on the last entry. The odometer search is skipped entirely. The last-entry half of the criterion test never runs. This happens because other tests add and remove their weeks on the shared server while these run. The server should get the same full coverage as the file: every case, every row position, every first and last entry.

The LogSearchTest fixture starts the program on the engine it is given. It empties TimeLog and MileageLog only on the file engine, then adds four time entries and three trips for its week. On the server it leaves whatever is already in the shared database. The tests work around that in several ways. ADateSearchGoesToTheFirstEntryOnOrAfterTheDate limits itself to the first two cases through a span, because on the server the entry before every other is not ours. It counts the rows before Monday to offset the expected glngRecordNumber, and even then it only compares that on the file, because rows arrive mid-run. FindNextStepsThroughTheLaterEntriesThenBeepsOnTheLast returns early on the server. TheTravelLogAlsoSearchesTheOdometer skips there with GTEST_SKIP. The save test drops its last-entry part. So the server path of searching is tested much more thinly than the file path.

The root cause is that these tests look at whole logs: the entry the window opens on, the first and last entry, and a row's absolute place. Those facts are not stable on a database that other concurrent tests write to. Patching each assertion harder won't fix it. The test needs a database no one else touches.

The fixture base now lets a test ask for that. It can set ownServerDatabase before startProgram. MainWindowTest then has makeOwnServerDatabase, which creates a per-process database named after the application pid and loads the master MariaDB script into it through the mariadb command-line client. TearDown drops it and skips its usual per-week cleanup of the shared server when a private database is in use. I could instead filter every query and expectation by the test's week, but row numbers and movelast/findnext are inherently whole-log. A private database is the only way to make them exact. I could also serialise the tests, but that slows every run and still leaves rows from earlier tests behind.

So in SetUp I set ownServerDatabase = true before startProgram. I also empty both logs unconditionally, since the freshly loaded schema may well carry rows of its own. After that, both engines begin from exactly the test's entries. With that in place I can remove every engine branch. The date search iterates over all cases. It expects glngRecordNumber to equal c.number directly, with the date in the failure message. The final criterion check uses the last element of the cases array rather than a `used` count. The std::span include goes because nothing uses it any more. Find Next continues on to the last entry and its beep. The odometer test runs on both engines. The criterion-from-another-window test carries on to movelast, findnext and modify. I'll also update the file header comment to say why each server test works in its own database.

For edge cases: setting ownServerDatabase on the file engine should be harmless. I should check that startProgram only acts on it for Server. Creating and loading the database can fail, and makeOwnServerDatabase asserts on the client's error text. Because SetUp wraps startProgram in ASSERT_NO_FATAL_FAILURE, the failure stops the test cleanly. The database name depends on the pid, so two test processes don't collide. Within one process, each test creates its database in SetUp and drops it in TearDown, so they run one after another.

What the tests should now pin down on both engines: a date before every entry lands on the first entry, Alpha, at record 1. Find Next beeps on the last entry, leaves it showing, and raises no message box. The odometer search works over the trips alone. The criterion check holds on the last entry as well.